When a screen reader user sorts the flat file list (for example with Alt+S), they hear only the current row again at its new place, such as "c.bin, row 3 of 3". They are not told which way the list is now sorted. The sort direction should be spoken together with that row, once, right after the sort. Moving to another row afterwards should drop it, so every later row does not repeat it.

Today AnnounceOrderChange sends a model-reset event. If a column is sorted, it also sends a DescriptionChanged event on that header item. Then it sets the current index to nothing and back, so a fresh focus event carries the row's new index. Screen readers speak that focus event, not the header's description change. So the direction, which sits in the header's AccessibleDescriptionRole, never gets heard. I could try to make the header event louder, but readers would still ignore it. The dependable route is to put the text into what is read for the focused row. I'll store the header description in the list when the sort is announced. The item's "row %1 of %2" description will then append it, but only for the current row. For unsorted announcements, the negative column case, I store an empty string.

The text must disappear once the user moves on. currentChanged is the natural place to clear it. But the announcement itself goes through currentChanged twice, and that would wipe the text before the reader asks for it. So I need a flag set around those two setCurrentIndex calls, and currentChanged clears the text only when the flag is not set. The list exposes the stored text through a small accessor, and the row item reads it. The existing announcement test's Alt+S row should expect ", Sorted ascending, A to Z" after the row text. The move cases should stay unchanged.